In the patient list from the collector, names sort by raw UTF-8 bytes, so "Émond" lands after "Fortin" and "Çaron" after every C name. French users expect accented names filed under their base letter. The list should order names that way.

Collector::Run builds each patient's sort key from host::U8Fit(p.last_name, 25) plus host::U8Fit(p.first_name, 15). When c_.sort is 'D' it puts the doctor in front, and it always appends the chart. The names go in exactly as stored, so an accented capital compares by its UTF-8 lead byte. That byte is above every ASCII letter. The current test even records "Émond" after "Fortin" as the behaviour. I want a folded form of each name inside the key: upper-cased, with Latin-1 accented letters reduced to their base letter and Œ/Æ spelled out. I would rather add a host::SortKey next to ToUpper than pull in a locale collator. The key stays a plain byte string, and later comparisons of p.key need no change.

I fold before fitting. Œ and ß grow to two letters, so fitting afterwards keeps each field at its 25- and 15-character width. Case now stops mattering in the order. Names that fold to the same key, like Côté and Cote, keep their relative order only when the sort is stable. The chart suffix probably breaks those ties anyway. The expected ids in the no-activity test change to put Émond among the E. The text test checks the folding and a mixed list of C, D, E and F names.